The "launch at login" switch in settings fails silently. When registering or removing the login item fails, the switch just flips back and the user never learns why. When the app runs from a temporary copy that macOS made of it, the switch seems to work but cannot. We want the reason shown under the switch, in the system's own words when it gives one. When the app cannot register at all, the switch should be disabled and the note should tell the user what to do.

Right now `LoginItem::setEnabled` returns a plain bool, and `SettingsView::launchAtLoginClicked` only puts the checkbox back to `isEnabled()` when that is false, with a comment saying there is nothing to report. The Linux implementation, `XdgAutostart`, has an error string in hand at two failure points: the `QSaveFile` open and commit. It throws all of them away. So the cause is the interface. A bool cannot carry a reason.

I'll make `setEnabled` return a small struct with a success flag and an error string, which may be empty when the system says nothing. I'll also add a virtual `unavailableReason()` that defaults to empty. That way only the platform that needs it, the translocated macOS case, has to override it, and Linux keeps compiling. The view needs a `QLabel` member, named "loginItemNote" so tests can find it, placed under the switch and hidden when it has no text. The reason check runs once when the section is built and decides both whether the switch is enabled and what the note first says. After each click, a success clears the note. A failure with an empty error also leaves the note blank, because there is no reason to put in the failure message. The header needs a `QString` include and a `QLabel` forward declaration.

Tests should cover several cases. A removal that fails keeps the switch checked and shows the localized message with the reason. The next change that works hides the note again. An unavailable reason disables the switch and shows the note. On the XdgAutostart side, a folder that cannot be made reports its own path.